When the preferences file holds a number the application cannot use, such as an edited or damaged value, the setting loads it anyway. Examples are a chapter interval that is not offered or zero concurrent conversions. Such values should load as the setting's default. Values inside the usable range should stay.

Today each row of the settings mirror loads its stored value by kind. For Kind::Integer, Stored just returns prefs.LoadKey with the startup default as the fallback, so any qint64 in the file passes through. A huge iMetaChapters, a negative iOpenVidFilesWith or a zero iMetaConcurrentconversions reaches the panels unchanged, and the panels probably have no matching choice for it. I could clamp inside each panel. But the rows already hold per-setting knowledge such as defaults and ready hooks, so I'll give Row an optional inRange predicate and check it once in Stored.

Rows are built by AddGlobal and AddPanel. I'll attach the limits afterward with a small Limit helper keyed by name rather than widen those signatures. Chapters accept only a fixed set of values. The rest use inclusive bounds, and iProcessDelay runs from 1 up to the int maximum. Rows without a predicate behave as before. Tests should store out-of-range and in-range values and check that each mirror loads the expected value. They should also check that the value saved on close is that same value, so the bad number is replaced in the file.